When a backend runs under the supervisor, stopping it waits on a pidfd of the supervisor rather than of the program itself. Its end is therefore seen only after the supervisor has swept the program's descendants and exited. Callers should be able to watch the program's own end directly, supervised or not, so a stop returns as soon as the backend is gone.

Today corvel's stop_child opens a pidfd itself with with_unreaped_pid and SYS_pidfd_open on the child's pid. For a supervised child that pid is the supervisor's, so the descriptor turns readable only once the sweep is done. Only the supervisor knows the program's pid reliably, so it has to send a pidfd of the program. I'll read it with recvmsg/SCM_RIGHTS alongside the four zero bytes in await_supervised_start, and drop it on failure. ChildShared stores it, and ChildProcess::open_exit_fd hands out a CLOEXEC dup under reap_mutex. When there is no such fd, open_exit_fd falls back to pidfd_open on the child's pid, which is fine while unreaped. Once the child is reaped it returns an invalid fd. The supervisor side that does the sending probably still needs checking.

A test should open the exit fd, check through fdinfo that it targets the program's pid, check that it stays quiet while the program runs and becomes readable when it exits, and check that no fd is returned after the reap. It should do this both with and without a supervisor.